The short soak plays three years of each scenario with every clan run by the computer. It checks that the world stays sound and that saves load back, but it does not show whether the computer actually plays. It never records which commands the computer clans give. It also does not say how many castle-holding clans have gone years without starting a battle. A computer that quietly stops giving some kind of command, or stops attacking, would still pass.

The soak should report these numbers and fail when some ordinary kind of command never shows up. A long run should also print a per-decade summary, so two games can be compared side by side.

Today each soak year records clans, the largest clans, castles that changed hands, field battles, sieges, and treaties. A battle watch counts field battles and sieges as each battle phase takes up a new one, but it does not say who attacked. Nothing here counts the computer's commands. So the soak test's assertions cover world soundness, save and load, and the fact that some battles, hands and treaties happened. They say nothing about the range of commands the computer clans give, or about whether most clans have gone passive.

The per-kind command counts are best taken from the game's own tally, at the point where the computer clans hand commands to the executors. I will hold them per year and per game, as counts by kind. The alternative is to infer commands from their effects on the world, which would be indirect and would miss most kinds. For attacks I will let the battle watch report the attacking clan of each battle it counts. It reports CLAN_NONE when it counts none, and that also covers a group's battle. A small watch will keep the last turn on which each clan attacked, with 0 meaning the clan has not attacked since the game began. From that I can count idle clans and the castles of the largest idle clan.

There are edge cases to settle. A clan without a castle is not counted, whatever it did. An attacker of CLAN_NONE counts for no clan. The window should be sixty turns, which I read as ten years. A clan that attacked exactly sixty turns before the current turn counts as idle, because the test for being active is `last > turn - window`. In the first decade, "within the window" effectively means "since the game began". The test fixture should cover each case: one clan that never attacked, one that attacked recently, one with three castles that attacked exactly at the edge, one landless clan, and a group battle. It should then move the turn back by one and check that the edge clan becomes active.

For the table by decades, each decade sums the castles that changed hands, the battles, the treaties and the commands of its years. It takes the clan count, the largest clan and the idle clan count from its last year, and a short final decade stands as it is. After that comes a row for each command kind, with one column per decade. That row covers every kind given in the game plus every ordinary kind, so an ordinary kind that is missing shows up as zeros. A kind that was never given and is not ordinary gets no row. A synthetic twelve-year test can check the field values exactly, including the decade labels that begin at 1537, and can confirm that kind 20 is absent.

The new soak test runs each scenario for three years with no saves. It checks that the yearly command counts add up to the game total. It then fails for each kind in a "few years" list that neither scenario gave. The note on guns reaching the realm in 1543 matters here: a kind may only appear in scenario 2, so the list has to be judged over both scenarios combined. The existing three-year soak should also assert that some clans are idle, that fewer are idle than exist, and that the largest idle clan holds at least one castle.

Other code has to follow. Report_IsPlanningMiss moves out of the anonymous namespace into the header, probably for reuse. The header needs the command-count type, and the runner should print the family totals, the ordinary kinds never given, and the decade table. The file's header comment should also mention the new command soak.